The launcher's window can only be used with a mouse. A player on a couch with a game controller, or anyone who prefers the keyboard, cannot move between the tabs, buttons and boxes, answer a question or cancel a form. The window also draws flat out when vertical sync is unavailable, and keeps drawing at full rate when it is unfocused or hidden, which wastes power. Keyboard and controller navigation should work everywhere, with a visible focus and a way back out. The frame rate should be capped, and should drop in the background without slowing the install work. Tests need a way to script key and controller presses, through CORVEL_LAUNCHER_TEST_PRESSES, and then snapshot the result.

Today `runFrame` handles events, draws and swaps. The only thing limiting the frame rate is `SDL_GL_SetSwapInterval(1)`, and its result is thrown away. Where the driver refuses vertical sync, the loop spins as fast as the GPU allows. The only throttle is `SDL_Delay(50)` while the window is minimised, so an unfocused or hidden window keeps drawing at full speed. ImGui's keyboard and gamepad navigation flags are never set, so the hub is mouse-only. The progress callback in the hub calls `runFrame` every time it is invoked, so under vertical sync the install work waits on each swap.

I want the pacing decision in its own piece, a pacer. I'll configure it from whether the swap interval call succeeded and from the display's refresh rate, read with `SDL_GetCurrentDisplayMode`. When the rate is unknown, the pacer gets 0. Every frame, I ask whether the window has input focus or is hidden or minimised, and set the pacer idle accordingly. The wait then splits in two. The refresh-cap portion is a plain `SDL_Delay`. The longer background wait goes through `SDL_WaitEventTimeout`, so a click or key wakes the window at once instead of sitting out the full background interval. Minimised frames just return; the idle rate spaces them out now, so the fixed 50 ms delay goes.

`runFrame` keeps its waiting behaviour for modal loops like `ask`. Progress gets a second entry point, `runFrameIfDue`, that never waits: it draws only when a frame is due, and otherwise still handles events so a close request is not lost. Both share one private body taking `mayWait`. Because idle frames are further apart, the `dt` cap of 0.1 would make animations crawl in the background. I'll lift the cap to the idle interval plus 0.05 while idle, and update the header comment to say that.

For navigation I enable `ImGuiConfigFlags_NavEnableKeyboard` and `NavEnableGamepad`. ImGui covers arrows, activate and the first controller's buttons. Two commands it lacks I'll gather in a navigation input layer and pass through `FrameInfo`: `back` for Escape or B, and `tabStep` for the shoulder buttons or Ctrl+(Shift+)Tab. That layer sees each event first and decides whether ImGui should also get it, given `WantTextInput`. It also needs open and close calls around the backend's lifetime and a per-frame feed after `ImGui_ImplSDL2_NewFrame`. On the hub side, boxes and forms take default focus, the back command maps to Cancel, and the tab row cycles.

Tests drive a hidden window that never has focus. Without care, the new idle logic would slow snapshots to a crawl. So I'll mark any window a hook keeps hidden as `testDriven` and never let it go idle. I'll parse CORVEL_LAUNCHER_TEST_PRESSES into scripted presses and report refused entries on stderr. Each frame I inject that frame's inputs and print each press as it goes down. When there is no snapshot, the run ends `kFramesBeforePressesEnd` frames after the last press. When there is one, the snapshot waits until `kFramesAfterPresses` frames past it, so the effect of the press is captured. Scripted presses also keep the window hidden.

Tests should check a few things. A pressed sequence, such as a tab step or Escape on a box, should produce the expected snapshot. An unknown press should be refused with the message and not injected. A presses-only run should end by itself. A hidden test window should stay at full rate. The progress path should not block on frame waits, and the pacer's math should be unit-tested: the cap without vsync, the idle interval, and no wait when a frame is overdue.